Every picture a download worker stores is decoded for its thumbnail right away, on that worker, even when nobody ever scrolls to it. Large batches keep the workers busy decoding instead of downloading. Thumbnails should be made only for the rows the list actually shows, plus two rows above and below. The rows on screen should come first, then those just below, then those above, so that scrolling stays smooth and work goes where the user is looking.

The feed is moving to header-only checks. A worker checks the picture's header, hands it over and goes on, and the model makes a thumbnail only when asked for it through Want. So the list has to tell the model which rows it wants. I hook this into paintEvent, after QListView has painted. Scrolling, resizing, inserting rows and clearing all end in a repaint, so one hook covers every case. Listening separately to the scrollbar, the model's row signals and resize events would likely miss one of them.

To find the rows, I rely on the icon view laying its items out in reading order. Then the first row whose visualRect bottom reaches the top of the area, and the first row whose top lies past the area's bottom, can each be found by halving over the rows. That is cheap even with many rows. The area is the viewport grown by a margin: zero gives VisibleRows, and 2 * gridSize().height() gives WantedRows. When nothing is visible, or the model is empty, last ends below first. The loops that build the order clamp with std::max and std::min so nothing is listed twice, and nothing is listed when the model is empty. The model's Want needs a look to confirm it reads the vector as a priority order. Tests should pin VisibleRows and WantedRows for a known geometry, the empty case, and the exact order handed to Want.